The `tracklog` command can receive a device's track log and show or change its recording settings, but it cannot erase the log the way the track-log page's Clear does. Add `divuzo tracklog clear`. Because erasing cannot be undone, it should ask first when run on a terminal. Without a terminal it should refuse unless `--yes` is given. It should also behave like `logger clear`.

Today `logger clear` carries its own confirmation. It checks `isatty(STDIN_FILENO)`, reads a y/N answer from `std::cin` through its own `AskToErase`, and prints the refusal text with "logger clear" hard-coded. A second erasing command would copy all of that. So I am moving the decision into `ConfirmErase(command, yes)` next to `AskOnTerminal`. It returns `kExitDone` when it is fine to go on. It returns `kExitFailed` with "Nothing erased." when the answer is no. It returns `kExitUsage` plus a hint naming the command and `--yes` when there is no terminal. `logger clear` then calls `ConfirmErase` and drops its includes of unistd and iostream. `AskOnTerminal` treats any answer starting with y or Y as yes, so `logger clear` becomes slightly looser than its exact "y"/"Y"/"yes" check.

The new `tracklog clear` confirms before it touches the port. It chooses and opens the port, calls `ClearTrackLog`, closes the session, and reports through the shared transfer status helpers. The test should pin two things. A run without a terminal and without `--yes` exits 2, mentions `--yes`, and sends nothing. A run with `--yes` exits 0, prints the clear-done text, and the device receives `$PMTK182,6,1*3E` exactly once.